Many suites that plug-ins acquire from the host are still empty shells, so a plug-in that walks or edits artwork has nothing to call. It cannot read or change the art tree, paths and their styles, layers, tags, gradients, custom colours, opacity, hit testing or view coordinates, and it cannot use the host's math, seeded random numbers or undo revert. The document suite also cannot report the colour model or ruler units. These operations need to be declared with clear, documented behaviour, so that plug-ins that edit real artwork can be loaded and tested against the host.

Today this header declares working operations only for the runtime, document and annotator suites. Every other suite the system acquires is an empty struct. The comment above those structs says their operations are "added as the code that calls them is written". That time has come for the art-editing side. The plug-ins under test walk the art tree, rewrite path segments, set styles, tag art, build gradients and hit-test, and none of that is reachable through an empty struct. The document suite is also missing two queries, the colour model and the ruler units, so I will add small constant namespaces for their values next to it.

I will keep the shape the existing suites use: structs of function pointers that return `Code` and write results through out-parameters. Art, layers, colours and gradients are handled as opaque handles. The field order in each struct is what plug-ins bind against, so I choose it deliberately and do not reorder it later. I will move each filled suite out of the placeholder list rather than leave an empty copy behind, because a duplicate definition would not compile. The ones nobody calls yet, such as the menu, panel and tool suites, stay empty so that I am not guessing at operations nobody uses. Geometry and style records like `SegRecord`, `PathStyle`, `ColorRecord`, `RealMatrix` and `RealRect` probably belong in a shared records header. I will include `frame/host/art_records.h`, but its contents still need a check.

Much of the behaviour has to be spelled out in comments, because the host implementations and the plug-ins both rely on it:
- Sibling, child and parent queries return null at the ends instead of an error, and a layer's group has no parent.
- `setSegmentCount` drops extra segments and fills new ones by copying the last anchor. Writing segments past the end lengthens the path.
- Setting the style of a compound path sets it on every path inside it.
- Lists of matching art are allocated through the memory suite, and the caller frees them there.
- The selection list starts with the current layer's group, and matches come back in document order with each art once.
- Tags keep only the type "string", and an absent tag returns `kTagNotFound`.
- Products and quotients saturate at ±1.7976931348623158e307 instead of overflowing.
- The random generator is seeded so that the same seed gives the same sequence on every machine.
- Gradient midpoints run from 13 to 87 percent.
- Hit results name the segment at the start of the hit curve, along with `t` along that curve.

All of this needs somewhere to live, so the host gains a current document: at most one, which `OpenDocument` replaces and `CloseDocument` hands back. It is released in the destructor after the plug-ins shut down, so a plug-in's shutdown can still reach its art. The function tables that publish these suites must fill every new slot. I still need to check that each suite table sets all of them, because a null entry would crash the plug-in that calls it. What the suites do when no document is open also needs a decision. The document suite already reports `kNoDocument` for that case, and the others should probably behave consistently with it.

Tests should pin down the documented contracts rather than the internals:
- The null ends of the tree walk.
- The fill rule of `setSegmentCount`.
- Selection-list order, with the layer group first.
- Each art appearing only once when several match specs overlap.
- The tag-not-found code.
- Saturation in `multiply` and `divide`.
- Identical sequences after the same seed.
- `concat` applying `a` before `b`.
- Round-tripping points between artwork and view coordinates.
- Layer insertion above (placement 1) and below (2) a reference, and on top when the reference is null.

A test should also confirm that every function pointer in each published suite is non-null.